The "machines need recomputing" marker is held only in memory, in AppState, so it can disagree with the project database. It survives a rolled-back rebuild, or gets cleared before the data is saved. Staleness should be kept with the project data and committed or rolled back together with it.

Today rebuildShiftLines commits its transaction and only then sets flags.machinesDirty to false. The flag sits in memory, apart from the data. rejxb wraps that rebuild in an outer transaction. It has to save the flag beforehand in wasDirty and put it back by hand when the rebuild, jsb32 or its own commit fails. Every caller that marks or clears the flag runs into the same trouble. The cause is that the flag is not part of the transaction. I will move it into the project database and have rebuildShiftLines clear StaleKind::Machines inside its transaction, just before the commit. A rollback then undoes the clear by itself, so rejxb no longer needs wasDirty. Patching each caller with more save-and-restore code would only keep the mismatch alive.

The same move has to happen at the other places that set or clear the flags: the quantity sheet, the reference-row and table imports, consumption rows, and item deletion. Anything that reads machinesDirty will also need a look. Tests should check two cases. First, that a failed jsb32 or outer commit in rejxb leaves machines stale in the database. Second, that a successful run clears it.